Nib enum names such as "textAlignment" and "lineBreakMode" are resolved through one global table inside the nib loader. The table is keyed only by attribute name, so classes that share a key share one mapping. Each class should declare the enum names for its own properties, so that new controls can add mappings without editing the loader.

Today the nib loader keeps a single static map from attribute key to name→integer table, covering UILabel's textAlignment and lineBreakMode along with every other control's enums. Since lookup is by bare key, "style" has to merge table-view and bar-button values into one list. Adding an enum for any new class also means changing the loader. The ClassBuilder registration path already describes each class's properties, so the name tables belong there too, next to the property registrations. Per-class scoping lets two classes use the same key with different meanings.

For UILabel I register textAlignment (left through natural, 0–4) and lineBreakMode (wordWrap through truncatingMiddle, 0–5) with exactly the values the global table had. Every other class that relied on that table needs the same treatment, and the loader must then look the names up through class info, probably walking superclasses so that subclasses inherit them. A test should load a label from a nib with textAlignment="center" and lineBreakMode="truncatingTail" and check that the label ends up with 1 and 4.